When the print module cannot be loaded, the "Printing is not available" message reaches the user in English whatever their locale. The rest of the window already reads its texts from the translatable string table, and this message should be translated too.

In this file, both DefaultPrinter and SubmitPdf build their failure text by hand when pdfprint::Module returns nullptr. Each concatenates "Printing is not available: ", the reason in why, and a full stop. That literal bypasses the gettext-backed string table, so translators never see it. The reason itself comes from the module loader, which is moving to resource strings as well, so only the outer sentence is left untranslated. I'll add one resource id for the whole sentence, with the reason as a %1 placeholder, and format it through FormatString. Both call sites then use the same id. I won't translate the prefix on its own and keep the concatenation, because word order and punctuation differ between languages and a translator needs the complete sentence.

The strings header needs the new IDS_PRINTING_NOT_AVAILABLE entry and its English text, and probably a catalogue entry too. A test should check that, with no translation loaded, both paths still produce the same English wording as before, including the reason and the final full stop.